The network document reader does not build cleanly. In the attribute reader, local variables reuse the names of the member functions they sit in, which is confusing and trips shadowing warnings. In the routine that keeps the attributes the window does not edit, the check that drops the legacy node id does not name the node attribute it means, and it probably fails to compile once the template is instantiated. The includes also no longer match what the file uses. I want the file to compile warning-free, with unchanged behaviour, so the legacy id is still dropped.

The attribute reader class has members named `number`, `text`, `flag`, `required_text` and `required_code`. Each one fetches the raw attribute with `source_.raw(k)` into a local called `text`, and the numeric ones parse it into a local called `number`. Inside `text(Key k)` the local `text` hides the member function itself. Inside the `number<T>` template the local `number` does the same. The private `keep` also takes a parameter called `text`. All of this is legal, but it reads badly. It also makes it easy to mix up the pointer from the source with the text that `keep` stores in `OwnText::text`.

I will rename the locals rather than the member functions, because the member names are the reader's interface and callers use them. The pointer becomes `raw`, which matches what `source_.raw` returns, and the parsed optional becomes `read`. The behaviour stays the same. `written_as`, `field_value<T>`, the range check in `number_in_range` and the "1"/"0" test in `flag` are left as they are. `keep` still records `missing` when the pointer is null and copies the text only when it is present. The `Unreadable` messages keep their exact wording, including the quoted raw text in `required_code`.

The more serious problem is in `keep_other_attributes`. Its template parameters are `Key` and `std::size_t N`, and the body compares `a.name` with `attribute_name(N::ID)`. Inside the template, `N` is the size parameter. If the file has a shorter name for the node attributes, the parameter probably hides it. Either way, `N::ID` cannot refer to a scoped name on an integer, so the line is ill-formed. Depending on the compiler it fails at definition or at the first instantiation. The intent is clearly the node's legacy `ID` attribute, which "is now in the two addresses". So I will write `NodeAttribute::ID` explicitly and rename the size parameter to `Count`, so a single letter cannot be captured by accident again. I am not making the check generic over `Key`. The legacy id exists only on nodes, and `drop_legacy_id` is presumably passed true only for node elements. I still need to confirm that at the call sites.

The include list needs tidying at the same time. `std::optional` and `std::nullopt` are used directly in the reader, so `<optional>` should be included rather than arrive through some other header. `<array>`, `<iterator>` and `common/parse_int.hpp` look unused now. Number parsing goes through `attribute_number`, and `<charconv>` stays. Before I drop them I will check that nothing else in the file still relies on them, for example a call that `parse_int.hpp` declares. If something does, the build will tell me at once.

There are some edge cases to keep in mind. A missing attribute must still be kept as missing, with the value the reader falls back to. An attribute whose text parses to the same value but is written differently, such as with leading zeros, must still be kept verbatim by `keep`. The early return in `keep_other_attributes`, taken when the element has only the window's own attributes, does not change.

For tests, the main thing is that the file compiles with `keep_other_attributes` instantiated for the node key type, with shadow warnings enabled. Beyond that, a node element that carries a legacy `ID` along with unknown attributes should come out with the unknown attributes kept in document order and `ID` dropped. The same element read with `drop_legacy_id` false should keep `ID`. A round-trip check on the numeric readers should confirm that missing, out-of-range and oddly written values still produce the same `OwnText` entries.